The rule for which fixture channels follow the players lives only inside WriteFixtureLevels. Those channels are state 0, plus state 2 when linked channels are included, with channels that have an off value skipped during black-out. Any other code that needs to touch the same set of channels, for example to read or compare levels instead of writing them, has to copy that loop and keep it in sync by hand. We want this selection defined once and reusable by other code, while WriteFixtureLevels keeps its current behaviour.

Today WriteFixtureLevels reads BlackOutOn once and caps the fixture count at the smaller of FixtureCount and Fixtures.size(). For each fixture it walks up to min(channelCount, MaxFixtureChannels) channels from fx.start and drops any channel outside [0, MaxChannels). It keeps state 0, and state 2 only when withLinked is set. During black-out it skips channels whose ChannelOffValues entry is >= 0. The remaining channels get copied into DmxOutLevels, and a changed flag is tracked so OutputChanged can be stored when markChanges is set. The selection and the write are tangled together, so nothing else can reuse the selection.

I'll pull the selection out into a template in the header that takes a callable and invokes it with each qualifying channel index. A lambda keeps the per-channel work inlined, avoids a std::function allocation, and lets WriteFixtureLevels capture `changed` by reference. An alternative is to build a vector of channel indices, but that allocates on every pass of what is probably a hot path, and the list would go stale if black-out toggles.

The header needs <algorithm> for std::min and PlayState.h, which probably declares BlackOutOn, Fixtures and the other globals the loop uses. The fixture count gets an explicit cast to int now that it sits in a header. Behaviour must stay identical. A test should check that only state 0 channels are written, or state 0 and 2 when withLinked is set. It should also check that black-out skips channels that have an off value, that out-of-range starts are ignored, and that OutputChanged is set only when a level actually differs and markChanges is true.